The write command always sends every setting and restarts the converter, even when the converter already holds exactly those values. It never says what will actually change. Values that are wrong on their face, such as a gateway of "10.0.0.300", are only refused after the port is opened and the converter has been read.

I want three things. First, bad values are all listed and the command stops before the port is touched. Second, each change is printed as old → new before anything is sent. Third, a write that changes nothing sends nothing unless forced, and there is a dry run that only shows the changes.

Today `InputOf` reads the settings file inline through `ReadInputFile` and `AddJsonObject`, then adds each `--set` with `AddSetting`. Nothing there judges the values themselves. Those checks only happen once the plan is built against what the converter reports. That is why a refused gateway or reset interval still costs a CONNECT, CONNECT, IPCONFIG exchange, and why only problems found at that later stage are reported. `RunWrite` then unconditionally calls `sendAndReset` on all `plan.frames`, waits in `awaitRestart`, and, if `verify` is set, reads back and compares with `Differences`. The user gets "Sending N settings, then RESET." and no idea which values move.

I'll check the given values at the end of `InputOf` with a `CheckGivenValues` step. Then every value problem lands in `input.problems` and stops the command before any port work. A read-only key that differs from the device still needs the converter's report, so that refusal stays after the read. File loading goes behind `AddSettingsFile`, which keeps the "standard input" versus echoed-path handling in one place that other commands can probably reuse.

After the plan is accepted, I compute `ChangeLines` from the report read earlier in `RunWrite` (the `current` report, probably) and `plan.settings`, and print each line. A dry run stops there, with a distinct message when nothing would change. Without a dry run, an empty change list returns `ExitDone` with a "nothing was sent" message unless `force` is set. The send, restart wait and verification move into a `SendPlan` helper rather than staying inline. The restore path and any other command that sends a plan can then share one sequence and one exit-status mapping. The helper takes `restartTimeoutMs` and `verify`, and I take its `.status` as the exit code. `CtlOptions` needs `dryRun` and `force` fields, and the argument parser needs to fill them; that still needs a look.

Several tests need to pin this down. Eight refused `--set` values against a missing COM1 should give exit 2, name every key, and never mention COM1. The existing refused-values case must now expect no commands at all. Parametrised cases should show the change lines and confirm that a no-op or dry run sends no frames. The backup/restore round trip must first change `local_port`, so that the restore prints "local_port: 1 -> 8080". It should count only the frames sent after that point, since the write that changes `local_port` sends frames of its own.